Loading a collection with many index files spends much of its time allocating and freeing short-lived working memory. Each medium read builds a fresh set of containers, hash tables and temporary strings, only to discard them. This happens on every loading thread and again when each medium is applied to the tree. Loading should avoid these per-medium allocations. After an unusually large file, it should still not keep a large amount of memory. The loaded tree, counts, title lists and details strings must stay exactly as they are today.

Today `parseMedium` takes the sorted body as a `QStringList`. It declares about a dozen local containers for every file: `open`, `classes`, `paths`, `foldedPaths`, `nameViews`, `names`, `foldedNames`, `titles`, `titleList`, `listStarts`, `grouped`, `at` and `parts`. It also builds a `TitleFiler` with its own map. `applyMedium` makes a new `nodes` vector for each medium. `buildDetails` first makes a separate encoded label string and then copies it in. With thousands of small media, this churn probably outweighs the real work. `LoadAllMedia` runs the parsing on worker threads, so those threads also contend on the allocator.

My plan is to keep the working space alive between files on each thread, in a thread-local scratch structure. `parseMedium` then clears and refills those vectors instead of constructing them. The alternative the code suggests is a per-load context passed down from `LoadAllMedia`. That would mean threading it through `addMedium` as well. A function-static `thread_local` keeps the signatures simple and gives each worker its own space automatically.

`TitleFiler` holds a reference to its paths, so I turn that into a pointer and add `reset()`. `reset()` clears the map but keeps its reservation, and it also resets `lastPath_` and `lastFolder_`. `parseMedium` will work on a `std::vector<QStringView>`. A new `parseLines` fills the views from the `QStringList`, probably through `bodyViewsForLoading`, and calls `parseMedium`. It then calls `finish()` on the scratch.

`finish()` needs care. The vectors of `QString` (`foldedPaths`, `names`, `foldedNames`) and `parts` must be emptied so they do not pin the file's text blocks. The filer's map holds folded keys and must be cleared too. The view vectors can stay stale, because each is cleared or reassigned before use. If `body.capacity()` has grown past `kKeptRoom`, the whole scratch is replaced so the memory goes back. `kKeptRoom` presumably lives in the new flat-table header.

Only `parseLines` calls `finish()`. Any future direct caller of `parseMedium` would leak text into the scratch until the next call, so I keep `parseMedium` private. `parts[0]` and the others are moved out into `m`. I still need to check that `titleblock::pack` copes with a `parts` vector that was cleared rather than freshly constructed.

Several related changes go with this. In `applyMedium`, the per-medium `nodes` vector becomes the member `folderNodes_`. It is dropped if its capacity exceeds `kKeptRoom`, and `ClearCollection` clears it. The medium root key gets folded once and passed to `indexOfFolded` and to `add(key, folded)`. Today it is probably folded twice, once by `indexOf` and once by `add`.

The label encoder becomes `appendDetailsLabel`, which appends straight into `out`. `encodeDetailsLabel` keeps its behaviour as a wrapper. `buildDetails` reserves `3 * label.size()`, enough for a label of blanks; for labels that need more, `QString` simply grows. `alphaByName_` and `nextSuffix_` move from `QHash` to `FlatTable`, so `findAlphaNode` uses `find` returning a pointer. `TitleBlock` gets the same scratch treatment for its ids table.

For tests, the main thing to pin down is that results are identical to today. That covers the tree shape, folder and title counts, title lists per medium root, and the exact `buildDetails` and `encodeDetailsLabel` output. Labels should include ASCII, blanks, non-ASCII and surrogate pairs, and the empty label.

Loading several files in sequence on one thread must not leak state between them. A useful case is a file with deep folders followed by one with only root titles, plus one with duplicate folder paths, where the later line must still win. A large file followed by a small one should exercise the release path. Loading, clearing and loading again should give the same tree. A multi-threaded `LoadAllMedia` should match a sequential `addMedium` of the same files.